Parallel unloads with `split=` and `degree=` should work when `file=` names a command through a leading `-`, for example `file=-gzip -c > t_%p.gz`. Each piece should get its own command, started once, so that four pieces give four gzip files that together hold the table exactly once. A failed piece that was appending through a leading `+` must not be rerun, because that would append its rows twice. Instead the run should fail with status 3 and say plainly that the piece is not run again.

Today a parallel unload writes each piece to a file named from the `file=` pattern, with `%p` giving the piece number. When a piece fails it is rerun alone, up to `retry` times, and the rerun overwrites that piece's file. That is fine for plain files. It goes wrong for two other output kinds. With a command output (`-` prefix), each piece has to start its own process with `%p` filled in. A single shared command, or no substitution at all, would mix or lose the pieces. With an append output (`+` prefix), rerunning a piece appends its rows a second time, so the rows already written by the failed attempt stay in the file and get duplicated.

For commands, I expand `%p` inside the command text per piece and spawn one command per piece. For appends, truncating the file before the rerun is not an option, since that would destroy whatever was there before the run. Skipping the retry and reporting it is the honest choice. The message I plan is "Parallel piece N failed after appending to <pattern>; it is not run again", and the run ends with status 3.

The tests should pin down several things. `degree=4` with a gzip command must yield exactly four `t_` files. Once decompressed, their sorted rows must equal `SerialRows()`. For the append case, with one injected fault, status must be 3, the message must name piece 2 and the pattern `a_%p.txt`, and the fault counter must drop to 0, meaning the fault was consumed. Whether the retry decision sits in the piece scheduler still needs a look.